The render-host tests keep their own private parser for the test plug-in's output. That parser splits the delivered bytes into text lines and "BAND" records with raw row data, and it is written inline in this one test file. Other tests that drive the same plug-in need to read that output as well, and copying the parser into each of them would let the copies drift apart. I want one shared way to parse the test plug-in's output, used by every test that needs it, with this file's behaviour and assertions left as they are.

Right now this test file declares a `Band` struct with top, height, width, a blank flag and the row bytes, and an `Output` struct holding the lines and bands. It also has `ParseOutput`, which walks the delivered bytes one newline at a time and records each line. For a line that starts with "BAND " it reads top, height and width, plus a kind word of at most 7 characters, with sscanf. If the kind is not "blank" it takes width × 3 × height raw bytes right after the line as the rows and skips past them. Three tests call it: the band-coverage test, the private DEVMODE test, and the public DEVMODE/copies test.

All of this is a description of the test plug-in's output format, not of the render host. Anything else that exercises that plug-in would have to rewrite the parser, so I'm moving it next to the plug-in's test support, in a header beside `test_plugin.h`. A plain parse function with its own types is better than a shared fixture base class, because the parser has no state and some users may not be gtest fixtures at all.

In the shared header I'll give the types names that say where they come from, `TestBand` and `TestOutput`, and call the function `ParseTestPluginOutput`. Names as generic as `Band` and `Output` would be likely to clash once the header is included across several test files. The field names stay the same (`lines`, `bands`, `top`, `height`, `width`, `blank`, `rows`), so the existing assertions compile unchanged. The header also has to bring in the includes the parser needs, such as cstdio, cstring, string and vector, instead of relying on this file's includes. I'll keep the function inline, or else add a source file and hook it into the test target.

The parse logic has to stay exactly as it is. That includes its edge cases: a trailing fragment with no newline is dropped, and a blank band has no row bytes. If a band's payload runs past the end of the buffer, `substr` silently truncates it and `at` moves beyond the size, which ends the loop. The payload of a non-blank band is not added to `lines`, even if it happens to contain newline bytes, because `at` jumps over it before the next search. The kind buffer and its `%7s` width also stay as they are. Changing any of this while moving the code would change what the tests check.

Here I only replace the types and calls and include the new header. `AddPrinter` and the `Pattern` source stay local. The existing tests already cover the parser: first lines "DOC page one" and "CMD 10", bands that tile without gaps at width 32, "DEVMODE n" and "COPIES 3". If those pass after the move, the move didn't change behaviour. A small direct test of the parser could also check a blank band next to a non-blank band whose rows contain a '\n' byte, so the skip over the payload is covered.